Some white text pictures are hard to read against what lies behind them. The small "Tumblix" logo in the pages' corner loses its edge where the globe's glow sits behind it, and its thin fill blurs into the rim. The score pages' titles ("Saved Scores", "Welcome!", "LEVELS") have the same trouble on the pale washes once the glow is over them. The "Bonus!" word over the bonus counter fades when its glow takes on some bonus colours. These words should stay crisp and legible on every background they appear on, on every page and with every bonus colour.

Each entry in the textPictures table describes one rendered word: a name, the text, a size, a rim width, a fill colour, a rim colour, a flag, and sometimes a ground. The white titles lean on their rim for contrast. Today the small logo uses a 12-pixel DeepPlum rim. The Saved Scores, Welcome! and LEVELS titles use a 3-pixel DeepPlum rim, and Bonus! uses a 3-pixel Plum rim. DeepPlum (40, 10, 40) and Plum (74, 28, 71) are fairly dark, but not dark enough once a bright glow lies behind them. The globe's glow washes over the rim and lifts it towards the glow's colour, so the edge between white fill and background fades.

I could widen the rims instead, but the small logo already has a wide rim and its fill is thin at that size. A wider rim would eat more of the letters, and the other titles sit in tight spots below the logo. Darkening the colour keeps the shapes and layout as they are. So I add one darker constant, Ink, at (18, 4, 20). That keeps the same purple hue family, so it still fits the palette, but it sits much closer to black. DeepPlum stays in the table because other entries still use it, such as the title logo and the OPTIONS title. Plum stays too, for the home buttons and Complete!.

I use Ink on the small logo and on the Saved Scores, Welcome! and LEVELS titles, because those are the ones drawn over the globe's glow. Complete! keeps Plum, since it is not listed among the pages that get the glow; that is worth a quick check. For Bonus! I step the rim only from Plum to DeepPlum. Its problem is a glow tinted by whichever bonus colour is active, and DeepPlum is probably dark enough against all of those without going to near-black on the score bar. I should look through the bonus colours to confirm that. Time Bonus stays as it is: it has no rim, and the score bar draws it in black.

I update the comments so they give the reason for each rim: the glow, the thin fill blurring into the rim, and the bonus glow of any colour. The comments should not just restate the colour names.

Since these are rendered pictures, a unit test can only pin down the table's content. A useful check is that every white-filled entry drawn over the glow uses a rim darker than some threshold. Beyond that, this calls for a look at the logo and the titles on the pale wash pages with the globe glowing, and at Bonus! under each bonus colour.